The list window tests hard-code the Japanese sentences that store::describe() gives for a file that is not a database or cannot be opened. Other test files copy the same literals. If the store's wording changes, every copy goes stale and must be edited by hand. The tests should expect whatever the store actually says for each SQLite code.

Today engineErrorsOnOpen_data pairs each broken file with a literal sentence. A file of 4096 'x' bytes expects "スケジュールファイルがデータベースではありません", and a missing file expects "スケジュールファイルを開けません". The disk-fault tests and the program-level tests carry their own copies of these strings. The real source of truth is the store's describe(), so these copies can drift apart from it. I want one test-support helper that gives the sentence the store would produce for a given SQLite code, optionally with a message text. Every test then compares against that.

Here I include the new support header and replace the two literals with the helper called on SQLITE_NOTADB and SQLITE_CANTOPEN. The other test files switch over the same way, including the bad-layout case, which needs SQLITE_ERROR plus "no such table". The test should still check that the window shows the store's first line for each kind of failure. Only the expected text now comes from the store rather than from a copy.